Lightning today is both simulated and drawn in one per-frame call. That call drives the darkness and also draws the bolt, so the game's state depends on rendering. The aim is for the strike's darkness to rise and lift as part of the play step, independent of drawing, while the bolt itself is drawn by the renderer.

Right now the lightning header offers draw_lightning, called once per frame of play, and it does two jobs: it drives the darkness, switching is_night_time_mode on during a strike and off afterwards, and it draws the bolt. It also offers do_lightning, which draws one bolt from 150 above the terrain at (x, z). So the world's state only advances when a frame is drawn, and the same module also holds GL drawing. Other modules are moving the same way. The walls now step by dt, and the camera is losing its game-frame drawing. So I am splitting lightning too: a simulate_lightning call once per play step handles the darkness, and the bolt drawing, including the random twist chosen at reset, moves to the renderer.

The header comment should say the damage belongs to the gods in sim/magic.h and the bolt is drawn elsewhere. reset_game_lightning then no longer picks the bolt's twist. The existing test should call simulate_lightning and check that at 100.5 the night mode is on and by 105.5 it has lifted. The old note saying no drawing happens past the bolt goes away, since there is no drawing here anymore. Every caller of draw_lightning and do_lightning still needs a look.